The test and tool sources are not laid out the way the project's formatter would lay them out. Examples include one-line function bodies, long loop statements kept on one line, and column-aligned initializer lists. Running the formatter over the tree therefore produces churn, and real edits get mixed with layout noise in review. The files should match the formatter's output exactly, with no change in behaviour.

In this scenario-building file, `titled_map` and `empty_base` are written as single-line functions. The loop in `archive_of` puts its `push_back` on the same line as the range-for header. The `scenarios()` map initializer pads its entries into aligned columns. The formatter style the project uses evidently wants short function bodies broken onto their own lines and over-long statements wrapped. It also keeps braced initializers in aligned columns, but with less padding than the file has. So a formatter pass rewrites these spots every time and leaves the file dirty. The fix is purely whitespace and line breaks. I keep every name, argument and map key the same: "sample", "next-map", "odd-names", "titles", "shared-maps" and "empty" still map to the same functions.

I am not hand-tweaking a few lines toward some personal style. I run the formatter over the sibling sources too, so the whole tree converges in one go. That covers the benchmark installation builder, the driver tests and the archive scan tests. Those files get the same kinds of wraps, plus an include reorder that puts `<sstream>` after `<optional>`. The formatter splits adjacent string literals such as "\x7F" "ELF binary" onto separate lines. That is harmless because concatenation is unchanged. No new test is needed. The existing suites should pass untouched, and a second formatter run should produce no changes.